The tool list the dispatcher reports can name the same tool twice when the registry holds two tools with one name, and such entries come out in no fixed order. Clients should see each tool name once, in a stable order sorted by name.

Today toolDescriptors copies every tool from m_registry->tools() into a list of descriptors and then sorts it with std::sort on name. Sorting alone does not remove repeats. Two tools sharing a name both stay in the list, and because std::sort is not stable, their relative order is unspecified. A client reading the list could then see a name twice, with a description or schema that changes between calls.

I will key the tools by name in a QMap, so each name keeps one entry. QMap::insert overwrites an existing key, so the last tool the registry yields for a name wins. Iterating the map gives name order using the same plain QString comparison as before, so the std::sort call and the algorithm include become unnecessary. A test should register two tools under one name, plus some others out of order. It should check that the names come out sorted, that the shared name appears once, and that its descriptor comes from the later registration.